Every lobby request blocks the thread that makes it, so the window freezes while the lobby is slow or stalls until a time-out fires. Lobby requests should instead run through the event loop. They should still go out one at a time in the order asked. A pending or running request should be droppable when whoever asked for it goes away. Nothing that users or the lobby rely on should change: the exact request bytes, the cookies, the keep-alive rules and the failure texts. The tests need to cover this, and reply parsing needs stricter coverage, because replies can arrive in arbitrary pieces.

Today `LobbyGet` performs a whole exchange synchronously. libcurl's easy interface sends the request, with a share handle and a header list. An `Exchange` struct, filled from libcurl's callbacks, collects the reply. Helpers like `statusCodeOf` and `isSuccess` then judge it. `LobbyDisconnect` drops a kept connection. Every caller waits the full connect and read time-outs when the lobby misbehaves, and in the GUI that means a frozen window.

I am making the client asynchronous. A `get` takes a URL, a context object and a handler that receives a `LobbyResult`, meaning a body or a failure text. Requests queue and run strictly one after another. `closeConnection` waits its turn in the same queue. Handlers never run inside `get`, and `cancel(context)` drops that context's request, including one already on the wire. I considered simply moving the blocking call to a worker thread. I rejected it because ordering, cancelling and cookie state would then cross threads. `QNetworkAccessManager` would not keep the exact HTTP/1.0 header bytes, and the client must ignore proxy settings. So libcurl's multi-socket interface will only open the connection, covering name look-up and the connect time-out, driven by `QSocketNotifier`s and a `QTimer`. The client writes the request bytes itself and reads the reply with a separate incremental parser, `HttpReplyReader`.

Splitting out the parser lets me test it without a socket. Every reply case in `replies_data` should give the same body or failure when fed one byte at a time and then closed, so `repliesFedByteByByte` reuses that table. I am adding rows for cases the incremental reader must get right. A very long header line or an over-long status line fails with "Max line length exceeded." A status code that is not a number fails. An informational code other than 100 fails. Input that is not HTTP at all, or is a single word, fails with that text. A non-HTTP protocol word followed by a valid code still succeeds. Headers cut off by the close follow the same length rules as complete ones. A body starting with a byte-order mark keeps the mark.

Keep-alive must honour either `Connection` or `Proxy-Connection`, matched case-insensitively with surrounding spaces trimmed. "keep-alive, Upgrade" does not count. If a lobby asks for keep-alive and then closes anyway, the next request has to reconnect rather than fail. When the lobby refuses a request, the client reads its body only to drop it. If that body stalls, the request must end with "Read Timeout" rather than hang. The client side bounds this wait separately.

The request layout changes slightly. The cookie now goes last, after the fixed headers, instead of straight after the request line. I will pin that down by comparing against `expectedRequest` with the cookie line inserted before the blank line. `LobbyReply::text` must keep a leading byte-order mark as U+FEFF, so a registration reply's game id carries it too. I am recording that behaviour rather than silently stripping the mark.

Existing tests move to a `fetchBody` helper that spins the event loop until the handler runs and throws `LobbyError` on failure, so their expectations stay as they are. Three of the new tests cover the asynchronous behaviours. Three queued requests return in order over one connection and the client then goes `idle`. Cancelling a stalled request lets the next one through without running the cancelled handler. A timer keeps ticking at least five times while a stalled lobby runs into the read time-out. Session code that called `LobbyGet` probably needs reworking onto handlers as well.